The serial reader thread only notices new work when its read wait ends. A command queued with writeByte or writeByteArray sits in the queue until the DAQ sends its next byte or the silence timeout expires. When the DAQ has gone quiet, close() can take up to the full silence period before the thread stops. Queued commands should go out at once, and close() should return promptly. The 550 ms silence detection must keep working as it does now.

Today DoRead calls channel_.ReadBytesTimeout with kSilenceMs. The loop in Run checks stopRequested_ and calls DoWrite only after that read returns. The read returns only when bytes arrive or silence ends, so close() and queued writes just set state and wait. Shortening the read timeout would cut latency, but it would mean frequent wakeups, and it would muddle the silence rule. Instead, I want the wait itself to be interruptible. A KinetraWakeEvent member is raised by close(), writeByte and writeByteArray while they hold the data lock. DoRead waits with ReadBytesUntil on an absolute deadline and passes the wake fd.

The subtle part is the silence window. If a wake restarted the timeout, a stream of queued commands with no input would keep the thread alive forever. So silenceDeadline_ is set only when no window is open, and it stays in force through wakes. It closes (silenceWindowOpen_ = false) once a read returns anything other than a wake, and Run resets the flag after opening the channel. When the read returns 0 (woken), I clear the wake before returning, so that the loop's next check of stopRequested_ and the queue sees any request made after the clear. Clearing after the check would risk losing a signal. A wake that arrives while bytes are waiting simply loses to the bytes, and it is lowered on a later wake return.

Tests should pin down four things. A wait returns on a signal without reading and without setting an error. Waiting bytes win over a raised wake. A plain timeout still reports ReadTimeout. The wait blocks rather than spins, including on a hung-up port, which is checked by the thread's CPU time.